When Winpack writes to MARKED.TXT while the list is being replaced, a line it writes can now end up in neither place: not in the new list and not in the kept copy. The user is also not told about it when the disk fails to confirm the replacement.

Whatever a run gives up on must never be lost silently. Each line another program writes should end up in MARKED.TXT exactly once. Failing that, the run's message should name the file that holds it, and the next run should put it back into the list.

The fault test fails every operation in turn while Winpack appends lines. Today it checks two things about the first run. If the message says "what it wrote there is kept in C:\Winpack\BULLS\", it only checks that the MARKED.WA* file named there exists. And only when the first run finished does it require each written line to appear exactly once in MARKED.TXT. Runs that stop are hardly checked at all. The replaced-but-unconfirmed path (List::kReplaced) never mentions oldListLeft, so a line stranded in the old list goes unreported. I'm adding a sentence to that message: when oldListLeft is set, it names the file and says the next run merges it.

The test should state the real invariant for every outcome, finished or not. A written line may be in MARKED.TXT at most once. If it is not there, it has to sit in MARKED.WAS or MARKED.WA2, and that same name has to appear in the message after "kept in C:\Winpack\BULLS\". Failing that, the message itself has to quote the line at the start of a line of text. The file's existence alone is not enough, because a line could be in a file the message never names. That is why the check requires both. The existing follow-up check stays: the next ArchiveOnce must finish, so the kept lines get merged. Whether other paths set oldListLeft consistently probably needs a look.